The status line for the last successful backup always shows its date in the fixed French day/month/year form, whatever the user's locale. An American user should see the date the way their system writes dates. Only the on-screen text should change, not what gets logged or stored.

Today LastSuccessText takes the stored lastBackupDate, runs it through NormalizeDate and puts that string straight into the message. So the shown date is just the zero-padded day/month/year text. I want to parse the normalized string into a LocalDateTime (day, month, year) and hand it to ShownDate, the shared date formatter in platform/ShownFormat.h that DayFolderText now uses as well. Parsing after normalizing is what makes the fixed substring positions valid. Any value without an age has already returned kNoSuccessText. The comment should say this date is for the screen only and never logged.

The test for this file needs to be independent of the machine's locale. It installs a month-first formatter through SetShownConventions and checks that "8/1/2026" comes out as 1/8/2026, with the "2 jours" age unchanged. It then restores FrenchConventions so the existing test, which expects 08/01/2026, keeps passing.